Kept database handles can read stale data. When a sync tool or editor swaps in a new table file by renaming it over the old one, a handle given back to the pool still reads the old, unlinked file. It gets handed out again as if nothing happened. For a read-only table read through a snapshot, committed changes that are still in the table's "-wal" file go unnoticed, so the old snapshot keeps being reused. A handle should be reused only when it still reads exactly what a fresh open would read. Otherwise users silently see outdated keyboards or word lists.

Today `giveBack` only checks that the table path still exists. If it does, it overwrites the handle's `identity_` with whatever is now at the path. So after a rename-over, the kept handle is re-stamped with the new file's identity, although its connection still reads the old inode. The later comparison in `takeKept` then passes. For a non-snapshot, `open` never records an identity at all. For a snapshot, `identity_` is the `copiedFrom` identity of the main file only, so a change held in the "-wal" beside it does not alter what is compared.

My plan is to record the file's identity at `open` for direct handles. In `giveBack`, I refresh it only when device and inode still match. A mismatch or a missing file drops the handle. I compare only device and inode there because the handle's own writes legitimately change size and modification time. Refreshing then, and not earlier, keeps the full-identity check in `takeKept` meaningful for outside writes while the handle sat idle.

Snapshots need a different test. `copiedFrom` becomes a state of the main file plus the non-empty WAL file. A snapshot counts as current only when a fresh state of the path equals the copied one. I put both cases behind one `readsCurrentFile` method so other callers can probably ask the same question. `takeKept` uses it for snapshots and keeps its full-identity comparison for direct handles.

Edge cases:
- A file missing at open gets a default identity and is never given back as reusable.
- An empty "-wal" counts as no WAL.

Tests should cover:
- Renaming a new file over a kept table makes `giveBack` drop the handle, and `takeKept` return nothing.
- An in-place outside write still invalidates the kept handle.
- A handle's own writes do not invalidate it.
- Adding committed WAL content to a read-only table forces a fresh snapshot.